The reader tests check the same "nothing is open" state in two separate tests. StartsClosedWithNothingSelected checks a fresh reader, and OpenWithNoPathWhileNothingIsOpen checks a reader after open(nullptr). The second test checks less: it does not look at the disk name, and it does not try to read a track. The two states should be pinned by one set of expectations, so that a reader given no file behaves exactly like a new one, and the checks cannot drift apart later.

Right now StartsClosedWithNothingSelected checks a freshly built reader. It expects an image count of 0, a media type of -1, an empty disk name and a cached track of -1. It expects selectImage(0) to fail and leave the media type at -1, and track 0/0 to be unusable through expectTrackUnusable. Further down, OpenWithNoPathWhileNothingIsOpen calls open(nullptr), which must return true, and then repeats only some of those checks. It never checks getDiskName, and it never tries a read. So if open(nullptr) left a stale name behind, or made a track readable, no test would catch it.

My plan is to fold the second test into the first. I'll loop over two cases, a new reader and open(nullptr) on a new reader, and run the full list of checks in each. A SCOPED_TRACE per case will make any failure name its case. To start each case clean, I'll build a fresh D88Reader with std::make_unique, which needs a <memory> include. This assumes the fixture's `reader` is a std::unique_ptr<D88Reader>, so I should confirm that. Resetting it inside the test is fine as long as the fixture's teardown doesn't depend on the original object.

I considered a shared helper that both tests call. I rejected it because the loop keeps the claim, "with no file, nothing is counted, selected or read", in one place with one list of checks. open(nullptr) while a file is open is a different case. It stays in OpenWithNoPathClosesAndSelectionThenChangesNothing, which I'm leaving alone. The test needs to pin that open(nullptr) reports success, and that afterwards every getter and the track read match the fresh state exactly.